There is no way to start a new estimate from one that already exists. Today the only options are to retype everything with 新規作成 or to open and overwrite the old estimate. The File menu should gain 複製して新規作成. It should turn the open estimate into a new, unsaved one, optionally with prices matched to the current master after the user sees what would change. It should be available only while an estimate is open.

Right now the main window holds the Store, the AppState and the Messenger directly. It runs the open, close and save flow itself through helpers like runStore, closeEstimateSheet and storeOpenBreakdown, and it tracks only the sheet's sub-window. Adding a copy-as-new command on top of that would put even more store logic into the window. So I'm moving that logic into an EstimateSession object. frmBG takes just the session and reacts to its opened, closed, saved and copiedAsNew signals by setting the menu row and opening or closing the estimate windows. The child windows become typed pointers, and the sheets ask the frame for their siblings.

The new item sits under MENU_F right after 開く. It is disabled in the Idle row and enabled in NewAccepted. It probably also needs enabling in the Opened and Saved rows, which I still have to check. After a copy the session emits copiedAsNew, and the menus go to NewAccepted because the estimate is now unsaved and new. The repricing path shows the user the price changes before applying them. The session probably reports store failures itself, since frmBG no longer includes the store headers.

Every construction site changes. The application builds the session before the frame. Tests use a session helper on TestDataDir instead of passing store, state and messenger, and that helper still needs adding. The menu-layout test should pin MENU_F21's caption, its parent and its position between MENU_F2 and MENU_cl, and that it starts disabled. The existing quit and close tests should keep passing unchanged under the new constructor.